The source formatting is inconsistent. Some short functions sit on one line and others are split. Long throw statements and one-line loop bodies run past the width the rest of the code keeps to. Array initializers are aligned unevenly. This file and several others should be brought into line with the project's formatter settings. Behaviour must not change. The goal is to make future diffs show real edits instead of layout noise.

In this file, errnoText and failWritesAfterForTests put their bodies on the same line as the signature. The read-only check in the AtomicFile constructor places its throw on the same line as the condition, and that line is too long. In AtomicFileSet::commit, the prepare loop and the syncFolder loop keep their bodies on the header line. The other touched files have the same habits: long throw lines, while and for bodies on the header line, wrapped conditions broken at odd points, and tables packed unevenly. The cause is probably that the code was written by hand without the formatter being run, or with different settings. I expect the intended rules are a column limit, no single-line function bodies for these free functions, and no single-statement loop bodies on the header line. One short member function, line() in the script writer, goes the other way and collapses onto one line. So the tool's own rules decide, not my taste, and I should run the formatter rather than edit by hand.

This is whitespace only. Every token and every message string must stay the same, including "Cannot replace ... : the file is read-only". The order of commit steps must stay the same: prepare, commitStepReached(-1), renames, syncFolder, removeJournal. I will check that re-splitting the braceless if/for bodies never moves a statement out of its loop. The array reflows must keep their element counts and order. No new test is needed. The existing suite, including the fault-injection tests that use failWritesAfterForTests, should pass unchanged. Running the formatter a second time should produce no further changes.